An HTTP exchange today can hold an unbounded body in memory. It has no overall time limit, so a body that keeps trickling in never ends. The number of attempts is fixed per client, and credential headers such as API keys go along on cross-origin redirects. I want the body capped after decoding, a total deadline across retries and redirects, configurable attempts, and credentials dropped when a redirect leaves the origin.

The reply header holds the read-timeout and retry timers and copies the retry delay and maximum Retry-After from the client, so it never reaches back into it. The only guard against a slow body is the read timeout, and it restarts on every byte, so a steady trickle is never cut off. I'm adding a single-shot m_deadlineTimer, started in the constructor, and a deadlinePassed slot that captures the attempt, aborts the network reply and fails unless the reply is already done. I'm also copying the attempt limit and body-size bound from the client, as the retry settings already are, and the credential header names from the client and the request, so the reply stays independent of the client.

For the body, a readBody slot on readyRead feeds a BodyDecoder. I keep it in a unique_ptr and forward-declare the class so this header doesn't pull in the decoder. issue() resets it along with the bytes for each attempt. Tests should cover a trickling body that hits the deadline, a decoded body over the bound failing, credentials stripped on a cross-origin redirect, and an attempt limit of 1 meaning no retry.